Two problems with `orv login`. When ORV_TOKEN is set in the environment, the login succeeds silently, even though orv will keep using the environment token. The user thinks they are logged in with the new credential, but nothing changes. Also, `orv login --with-token` accepts a token that contains a line feed, NUL, escape or another control character. Such a token cannot work. The command should refuse it and store nothing, and it should warn the user when ORV_TOKEN will override the login.

Today `loginWithToken` reads standard input and trims the surrounding white space with `secrets::trimSpace`. It rejects an empty result and otherwise hands the token straight to `ctx.tokens->Save` along with `auth::issuerOf(apiURL)`. Trimming only strips the ends, so a line feed or escape inside the token is saved as is and fails later at request time. I will scan the trimmed token for any byte below 0x20 or equal to 0x7f, casting to unsigned char so that high bytes are not treated as negative. I do the check before Save and return an error that says nothing was stored. I do not echo the value. A test should cover an embedded newline, a NUL and a DEL, and confirm the store stays untouched. It should also confirm that a token with a trailing newline still goes through.

For the precedence warning, both success paths end by printing "Logged in successfully." The browser path in `runLogin` and `loginWithToken` each do this, so one small helper should run after each. It checks `ctx.env.get("ORV_TOKEN")` for a non-empty value, flushes `ctx.io.out` so the two streams interleave correctly, and writes the note to `ctx.io.err`. It is only a note, so the exit status stays success. Logout now refuses outright while ORV_TOKEN is set, which fits with this. Tests should check that the note appears on stderr only when the variable is non-empty.